The fuzz fixture builds a processor whose preset store keeps loading in the background. Only the presets-and-scales test waits for it, and only after the processor is prepared, so the other fuzz inputs can run against a half-loaded store. The wait can also return before load listeners have been told. Every fuzzed processor should start from a fully loaded store, so that results are repeatable.

Today makeProcessor builds a fresh Processor, sets the play head and calls prepareToPlay. Only PresetsAndScalesFilesAreReadOrKeptAside then calls presets->waitUntilLoaded, and it does so after setup has run. Every other test that uses makeProcessor races the loader, so what an input meets depends on timing. I will move the wait into makeProcessor, right after construction and before setPlayHead and prepareToPlay. That way every test starts from the store's loaded state, and the presets test gets the same guarantee without its own call. I prefer this to adding a wait in each test, which is easy to forget in new tests.

The wait alone is not enough. In PresetStore::takeIn, loadedEvent is signalled before the loadListeners are called and cleared, so a waiter can wake while listeners are still pending. I will signal only after the listeners run and the list is cleared. Then a message loop pumped after the wait probably delivers their news. I still need to check how the listeners hand their work to the message thread. A test should pin down that, once the wait returns, the store is loaded, the listeners have been told, and any kept-aside file has already been moved.